The display-value method for a DCO controller inspects the controller's heap block header once to validate and size it, then looks it up again to learn whether the value is range-checked. This path runs on every value display, so it should validate the controller, size it, and decide range checking from one look at the block, as the value-step path does. A controller block too small to hold a range word should count as not range-checked.

Today DCOODisplayValMethod calls OHUsedBlockHolds to confirm that the controller is a used block big enough for the larger of ObjLeadingFields and the record slot. Later it calls RangeCheckedData(heap, controller), which probably fetches the block's details again before reading the range word. I want the usable size from one OHUsedBlockInfo call, the same way ValueSteps now does it. That call replaces the hold test with an explicit comparison against the same std::max bound, and the usable size is kept for the range decision.

For the range, I read the 16-bit word at kRangeWordByte with GetNative16, but only when usable is at least kRangeWordByte + 2. A smaller block yields 0, so it is treated as unchecked rather than read past its end. The test is on the mode bits: (range & kRangeModeMask) == kRangeChecked. I still need to confirm that this matches what RangeCheckedData decided, so behaviour doesn't drift. Tests should cover a controller block too small for the range word, one whose mode is checked, one with a different mode, and a zero or non-positive controller, which must still return 0.